The test helper program can write hive values and run a save loop, but it cannot show how the agent reads the machine's DNS domain. We want a mode that does that lookup in its own process, exactly as the mail client does. It should report how long the lookup took, whether timers kept firing during it, and which domain came back. Tests can then check that a slow or hanging lookup does not freeze the agent.

Today the helper's main picks a mode from the argument count and name. It handles hive-writer with five arguments and save-loop with three, and returns 64 for anything else. I'll add a second three-argument mode that takes the settings folder, builds a platform::LinuxEnv on it, and queries HKEY_LOCAL_MACHINE SYSTEM\CurrentControlSet\Services\Tcpip\Parameters for the "Domain" value through env.registry().queryValue. This is the path the mail client takes, so the test measures the real code and not a copy of it. A separate process suits this better than an in-test call: if the lookup hangs, the test can kill the child instead of hanging itself.

To see whether the lookup blocks the event loop, I'll start a 50 ms QTimer that counts its timeouts before the query, and a QElapsedTimer alongside it. Nothing here runs an event loop explicitly, so ticks only rise if the lookup itself pumps events while it waits. The tick count tells the test exactly that. The output is one line holding the elapsed milliseconds, the tick count and the value's data. That needs QTimer and cstdio. The data goes out through constData, so an empty or missing value prints as an empty string. A test should pin down that the elapsed time stays within a bound when name resolution is slow. It should also assert on the tick count and on the printed domain.